When the stored outage list holds a single unreadable entry, such as a missing or textual start, a textual end, an absurd date, or an element that is no object, the whole list is thrown away and reading reports failure. One damaged entry should cost only itself: the readable outages should still come back and reading should count as successful. Input that is no JSON list at all should still fail.

Today the outage reader is all-or-nothing. Its test rows say so. Two elements where the second has only an "end" give false and an empty list. A quoted start, a quoted end, a start of 1e300, or a bare number in the array does the same. So one bad element discards valid outages that sit next to it. This is the same pattern I am removing elsewhere: traffic days and settings values now skip or default what they cannot read instead of losing everything.

The wanted rule is to judge each element on its own. If it is not an object, or its start is missing, not a number, or not a usable date, I drop it. I also drop it when its end is present but unusable. I deliberately do not keep the start and treat the end as absent, because that would report an outage as still ongoing when it is not. So "text end" yields true with no outages. The overall result stays false only when the top level is not a JSON array: an object, broken JSON, or empty bytes. Those rows keep their current expectations.

The tests should pin down several things. A good element survives next to a missing start. It survives next to a textual start. It survives an absurd date and keeps its own end, which is a fractional number that must land on t0.addSecs(60). It survives non-object neighbours, including null. Extra keys stay ignored.